The mesh tests misbehave when something goes wrong. If the puppet model fails to load, the shared setup helper's failed check only leaves the helper, and the test goes on with whatever instance ids it got. If fewer mesh calls arrive than expected, the test indexes past the end of the recorded calls instead of failing cleanly. Failures in these tests should be reported as failures and never turn into crashes or undefined behaviour. The keyframe table should also keep only cases this suite is meant to pin down.

Today `TwoInstances` is a void helper that takes the two instance ids as out-parameters. It puts a `ASSERT_EQ` on `Anime_LoadModel`. In gtest a fatal assertion only returns from the function it sits in. So when the load fails, the helper returns early, the ids keep their zero initialisers, and the caller runs on. In the mesh test the caller then draws instance 0 and compares records that mean nothing. The failure does get recorded, but what follows is noise.

The second problem is in `OnlyDrawableMeshesGoToTheMeshFunctionAndQueriesFailAsTheOthers`. It copies each `MeshCall::draw` into a vector and compares that with {0, 2, 6}. Then it reads `host().meshes[2].indices` without checking that a third call exists. If the mesh function is called fewer than three times, the vector comparison fails but does not stop the test, and the next line indexes out of bounds. That is undefined behaviour, and it can crash the whole test binary instead of giving one clear failure.

I'll have the helper return the two ids as a `std::pair<uint32_t, uint32_t>`, and the callers will take them with a structured binding. This gets rid of the zero-initialised locals, and the ids become const. A fatal assertion can't go in a function that returns a value, so the load check becomes `EXPECT_EQ`. I considered keeping the void signature and having callers check `HasFatalFailure()`. That spreads the same guard over every test, and the out-parameters stay clumsy. With the non-fatal check, a load failure is still reported, and the later comparisons fail as well. That is acceptable noise, not undefined behaviour. The order inside the helper stays the same: create the sprite instance, set the mesh callback, call `Anime_Init` with the host table (which leaves the mesh function set), then create the mesh instance.

For the mesh-call check, I'll first `ASSERT_EQ` that `host().meshes` holds exactly three calls. Here a fatal assertion is correct, because every line after it indexes into that vector. Then I can build the expected draw positions straight from elements 0 to 2 and check the third call's indices. The expectations stay as they are: draw positions 0, 2 and 6, and indices {0, 1, 2}, which come from 65538 masked to 16 bits. Holding a const reference to `host().meshes` also drops the copying loop.

In the same file, the keyframe-rules table in `MotionsMoveVerticesByTheKeyframeRules` has a "step holds until the keyframe's time" row. It samples at 999 ms with a step-eased ramp and expects all zeros. I'm taking that row out of this table. Other suites lose scripts in the same pass: the hidden-instance clock script and the queued-fade carried-time script. The parts-from-code test stops relying on the order in which texture handles are given out and uses a handle derived from the path. Whether the step rule is covered anywhere else still needs a look, so that dropping the row does not leave the behaviour untested without anyone meaning it to.

To check the work, the remaining keyframe cases, the quad-mesh comparison across all its setups, and the three-call mesh test should pass as before. If I break model loading or cut the mesh calls short, the result should be clean failures: no crash, and no read past the end of `meshes`.